When words are imported into the open word book from the main window, the import cannot be undone. Other list edits such as delete, shuffle, renumber, sort and strangeness changes are becoming undoable. An import should be one Ctrl+Z step too, so a bad import is easy to back out.

Right now applyImport calls host.session->importEntries directly with the host's clock, or Clock::system() when the host has none. That bypasses the undo history the word list is getting. The list owns or is given a BookHistory and exposes it through history(). The window edits are routed through that same history, so an import from the window is the only big book change that escapes it. The fix is to call list->history().importEntries with the same text, settings and clock. I resolve the clock once and reuse it.

When there is no list, I keep the plain session call. That case is probably a host without a window, where undo has no meaning. The row counting before and after, and the selection of new rows, stay as they are. This assumes the history's importEntries returns the same ImportResult as the session's. A test should import into a list, undo once and confirm the book is back to its earlier rows. Then redo should bring the imported rows back.